Running the `--calls` benchmark mode under callgrind is slow. Everything, including building and resetting the database and the matrices, runs instrumented, yet only the measured calls matter. The setup work should run uninstrumented so profiling finishes much faster. The counts must not change, and builds without valgrind must keep working.

Today `runCalls` loops over `c->prepare()` and `nfpa_bench_measured_call(*c)`. The measured call is a noinline extern "C" function, so callgrind's `--toggle-collect` can name it and count only what runs inside it. Collection is therefore already limited to that call. Instrumentation is not, though. Every instruction, including the setup and the per-call `prepare`, runs under valgrind's JIT at full cost. The fix is to let callgrind start with `--instr-atstart=no` and to switch instrumentation on just around the measured call with `CALLGRIND_START_INSTRUMENTATION` / `CALLGRIND_STOP_INSTRUMENTATION`. What gets counted is still decided by `--toggle-collect` alone, so counts should stay the same either way.

The header may be missing on machines without valgrind. I'll guard it with `__has_include` and define the two macros as empty when it is absent. Everything then runs instrumented, which is slower but gives identical counts. Any script that drives callgrind probably needs `--instr-atstart=no` added, and that still needs a look. A test should check that counts match with and without that option.